Commands now keep FTP connections after they finish instead of logging in every time. Those kept connections must never serve a command once the session's server, user name, password, port or passive setting has changed. Also, reconnecting must not close the session's earlier connection while a running command is still using it. Without this, commands could run against the wrong server or account, or crash on a freed connection.

Today StoreServer copies the new server, user name and password into the session, and presumably the port and passive flag too. It does not care whether anything changed. With a connection pool in place, connections logged in under the old values would stay idle and get leased to the next command. So before overwriting the fields I compare each given value with the stored one: server via szServer, user name, password, port and passive. I compare only the values that were actually passed, since a null pointer means "keep the old one". If anything differs, I call m_connectionPool.Forget(). An identical call to StoreServer keeps the pool. I do not forget unconditionally, because that would throw away warm connections for nothing.

In FTPConnect, the earlier connection is currently closed and deleted directly. A PrivateConnection can now lease the session's own connection through TakeOwn, so deleting it outright could free it under a running command. I hand it to RetireOwn instead, which closes it now or when the lease ends. The comment about closing first, before OnConnect, still needs checking: RetireOwn may defer the close.

Tests should cover several things. Changing only the port or only the passive setting must drop kept connections, and identical parameters must keep them. Reconnecting while a command holds the own connection must not free it early.